When a saved effect-state record is present and the right size but its contents are damaged (for example an apply mode or mix that no dialog stores), it is silently rejected yet not reported as unused. Settings loading should flag such a record as unused, just like a missing-size or unreadable one.

Today ReadSettings sets unused.state to present && !found, where found only means the record exists, has size nxrec::kStateBytes, and reads without error. After that it calls nxrec::ReadEffectState, and only if that returns true does it select the process. So a record that is whole on disk but rejected by ReadEffectState is neither applied nor reported: unused.state stays false and the caller probably believes the saved state was taken. The cause is that "unused" is tied to the read succeeding instead of to the decoded state being accepted.

I'll capture ReadEffectState's result as taken and derive unused.state from present && !taken, which covers size mismatch, read failure and content rejection in one place. A missing record still reports nothing, since present is false. The unused.effect logic and SelectProcess stay inside the taken branch unchanged. A test should pin down that a correctly sized record holding an invalid apply mode or mix sets unused.state, while a valid record does not.